Looking up a coefficient in a table scans every group and row and overwrites the target at each row that holds, even though only the last holding row counts. The lookup should give the same result and stop as soon as that row is found.

Today ApplyCoefficientTable walks the groups forward, skips any whose scope does not cover N, and walks each group's rows forward. Every row whose Holds(Pn, Tl) is true is assigned into target, and a flag records that something matched. The value left at the end comes from the last holding row of the last covering group that has one. Every earlier match is a wasted assignment into a DynamicValue, and the scan never stops early. I reverse both loops with the `i-- > 0` form, which cannot underflow the unsigned index and handles a size of zero, and I return true at the first hit. A covering group with no holding row still falls through to earlier groups, as it does now. When nothing matches, the function returns false and target is never written.

Tests should pin three things. When several rows hold within one group, the later row wins. When matches come from different covering groups, the later group wins. When there is no match, the function returns false and target keeps its prior value.